The command-line search decides every file on a single thread, so large trees take as long as they would on a one-core machine, even when more processors are available. Users want to be able to ask for several threads, with the default being one per processor the program may use. Running in parallel must not change what they see: the results, the messages and the --info output must match a single-threaded run exactly.

Today the parser in ParseCliOptions walks the arguments and maps short names to long ones through LongName's table. It recognises --rows, --info, --quiet, --null, --help and the operators, but has no way to say how many threads to use. The usage text in kCliUsage has nothing on this either. I want a new option taking a count, spelled --threads with -j as the short form, since that is the familiar spelling from build tools.

The value is read the same way other valued options are, through the value helper. It is then checked with the existing Number helper against an upper bound kMaxThreads, stored in o.threads. Zero has to be rejected explicitly, because Number probably accepts it, and a zero-thread run would be meaningless. Both a non-number and zero give one error message that names the option as typed and states the range, from 1 to kMaxThreads. If value itself fails, its own error stands. The default must be the number of processors the program may use. So I include platform/processors.h, which presumably supplies that count for the default value of CliOptions::threads. That member, kMaxThreads and the actual parallel decision logic live elsewhere and still need to be added or checked.

The usage text has to promise that output matches -j 1, so the search side must keep ordering deterministic. Tests should cover these cases. Both -j 4 and --threads 4 should parse to 4. Values of 0, a non-number and kMaxThreads+1 should be rejected with the range message. A missing value should fail. Where feasible, the output for -j 1 and -j N should be the same.